The tape command, like load, chart and replay, refuses to run without --data, and it falls back to the executable's folder for --install. Users have to repeat folders the program already knows. The CLI should default both to whatever the program itself would use, so only date and code are needed.

Today RunTape calls FinishDayOptions(o, "tape") and returns 1 when it reports failure. That happens when --data is empty: it prints "--data is required". When --install is absent it takes ExecutableFolder(), which is not where the program looks once the stock lists live elsewhere. The shared helper is being reworked. It will fill the install folder the way the program chooses it and fill data from the settings' folder, or from the install folder's 日中データ. It will no longer fail, so it returns nothing and loses its command-name argument.

For tape this means dropping the early return and just calling FinishDayOptions(o). The usage line also needs to show --data as optional. load, chart and replay need the same edit so they agree. A test should run tape with only --date and --code against a prepared install and confirm it reads the default data folder. It should also confirm that an explicit --data still wins.